The four diagnostic exceptions (syntax error, runtime error, warning, macro error) are handled with one catch clause per class, even in places that treat them all the same way. Every stage that reports or annotates a diagnostic repeats itself, and a new diagnostic class could slip past a guard. A handler should be able to catch all of them at once and still get each one's text and number.

Right now RunGuarded lists four catch clauses, for CSyntaxError, CRuntimeError, CWarnung and CMakroError. Each one forwards to a templated ExitWithDiagnostic that only reads message and id. The node compiler, the statement reporter and the entry-type code have the same per-class duplication. I'm giving the classes a common base, NMeldungen::CDiagnostic, that carries message and id. Then RunGuarded needs a single base catch, and ExitWithDiagnostic can take the base directly with no template. The classes stay plain records: not derived from std::exception and not polymorphic. Catching by reference doesn't slice anything, and only base fields are read.

Some sites still need the concrete class and should keep it. CompileNode keeps its CSyntaxError catch ahead of the base, because some syntax errors pass without context. CompileProgramLine keeps it so those errors still get their own kind. A test should check that each of the four arrives at a base handler with its own message and id. It should also check that modifying the error through the base and rethrowing still reaches the concrete-class handler, with fields like CMakroError's line intact.